The update's own file work, such as the kept-package record, the downloaded manifest and the installed manifest, calls the platform file functions directly. Only archive extraction goes through the replaceable file interface. A test therefore cannot fake these operations or make each of them fail in turn. Every file operation of the update should go through that one interface.

At present the Windows SystemArchiveFiles derives from ArchiveFiles and forwards GetPathKind and MakeDirectory to platform:: itself, and the POSIX version does the same. Meanwhile the package-record helpers and the check thread call platform::ReplaceFileContents, ReadWholeFile, GetPathKind and RemoveFile directly. I will widen ArchiveFiles with ReadWholeFile, ReplaceFileContents, FileSize, MoveFileOver, OpenAppendingFile and CreateSparseFile. I will add a shared DiskFiles base that forwards these, along with GetPathKind and MakeDirectory, to platform::. Both platforms' classes then derive from it and drop their own copies of those two forwarders.

A shared base is better than pasting eight forwarders into each platform file, because those functions are already platform-neutral. Handle-specific work such as OpenArchive and RemoveFile stays per platform. Callers like MarkPackageOf, IsPackageOf, DropPackage, DownloadFile and ReadFileText need the interface passed in, and other callers probably need a look too. Tests should fake each new method and check that a failure in it is reported and not ignored.